The sources are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter therefore rewraps signatures and short statements, and that noise ends up in unrelated changes. Reflow this file to match the current formatter output, with no change in behaviour.

BuildPieces splits its parameter list after `level`. It also puts the `vsnprintf` failure check and its `out.message[0] = '\0'` reset on two lines, as a statement without braces. Both wraps fit a narrower limit than the formatter now applies. With the current settings, the parameter list breaks after `format`, and the whole `if` joins onto one line. The same reflow probably applies to the related declarations, CAppLog's constructor, the assert macro's continuation backslashes, and the braced initializers in the window and digit code, so they should all be reformatted together.

I am not hand-editing toward a style of my own. I will run the configured formatter so the result is exactly what it produces, and later runs stay no-ops. Nothing semantic changes: the same calls, the same checks, and the same empty-message fallback when `format` is null or `vsnprintf` fails. The check is that the build output matches and that a second formatter pass leaves the file untouched.